The WMI name query in this file manages COM objects, BSTRs and VARIANTs by hand. Each allocation has its own release call spread through the loop and at the end of the function. This is brittle: any new early exit or added branch can leak an interface or a string. Another module already wraps these resources, but its wrappers are private to that file, so every Windows WMI caller ends up with its own copy or with raw calls. The query should release everything automatically and share the project's common COM helpers. Its behaviour and its log output should not change.

QueryNames runs a WQL query through IWbemServices::ExecQuery. It allocates the "WQL" and query BSTRs with SysAllocString and frees them right after the call. It then walks the enumerator with Next, reads each object's "Name" VARIANT, and releases the object and enumerator by hand. Correctness depends on every VariantClear, object->Release and items->Release being reached. That holds today only because the loop has no early return except the break, which comes before any resource needs freeing. The SMBIOS reader already defines its own ComRef, Bstr and Variant classes in an anonymous namespace. I am moving those into a shared common/base/com_win.h under VaroBase and using them in both places, rather than adding a third local copy here.

With the shared types, items and object become ComRef instances filled through Put(). The strings become const Bstr, passed via get(), and the property goes into a Variant via Put(). Each loop iteration then constructs a fresh ComRef and Variant, and their destructors run when the iteration ends; the break comes before the Variant exists, so there only the ComRef's destructor runs. I read the value through value().vt and value().bstrVal, assuming the shared Variant exposes a const accessor. The shared header also renames the accessors to Put and PutVoid, so the SMBIOS file's put/put_void calls have to be updated with it. A null bstrVal still maps to an empty string, and the length still comes from SysStringLen, so embedded nulls are preserved. I emplace the name directly and log out.back(), which produces the same text as before without the temporary copy.

A test should check that the collected names and the boolean result match the old behaviour: false on null services or a failed query, and empty names for null BSTRs. A leak check under repeated calls would also be worthwhile.